When a secret is copied to the clipboard, nothing takes it off again afterward, so it stays readable there indefinitely. The CLI should be able to clear the clipboard after a delay. The help text for the password-file flag should also be clearer.

Right now newRootCmd registers the commands from CommandTable plus three special commands: completion, help and the hidden __complete style one from newCompleteCmd. Nothing in the tool removes a copied secret from the clipboard. Clearing it later needs something that outlives the command that copied it. I intend to have the copying code re-invoke this same binary as a detached child, and that child needs a subcommand to enter. So I'm adding newClearClipboardCmd from a new cmd/clipboard.hpp. I register it directly on the root, beside the other special commands, and not through CommandTable, because it's an internal entry point and probably should stay hidden from help and completion. I still need to check that newCompletionCmd and newHelpCmd skip hidden commands.

The child should clear the clipboard only if it still holds the value that was copied, so it doesn't wipe something the user copied afterward. A test should check that the subcommand exists on the root and that it leaves newer clipboard contents alone. While I'm editing this constructor, I'm also rewording the --password-file help so it plainly says it replaces the prompt and that the file must be mode 0600.